Undefined opcode A5H is currently special-cased inside the 8051 instruction-text routine instead of being described by the opcode map. That knowledge should live in the opcode map, so that every user of a decoded row treats A5H the same way, and the listing should still show it as DB 0A5H.

Today `instructionText51` reads the byte at `instruction.pc & 0xFFFF` first and returns "DB 0A5H" when it is 0xA5. Only after that does it walk `instruction.row->pattern`. The comment explains why: the opcode map leaves A5H undefined, and a "NOP"-style row would print 00H. So the text routine quietly overrides whatever row the decoder picked. Any other code that reads the same row, for length or jump targets, probably never sees that override. I would rather have the opcode map supply a row for A5H whose pattern renders as the raw byte, and let this function just format the pattern.

The function only reads the pattern, so it can take it as a `std::string_view` rather than a `const std::string &`. I still need to check what type the row's `pattern` field has and where the A5H row is defined, and confirm that its pattern refers to no operand bytes. A test should disassemble a lone A5H and expect "DB 0A5H". It should also check that the next instruction starts one byte later, and that nearby opcodes such as 00H still come out as before.